The gateway can only publish its gates over MQTT, so a plant whose SCADA or PLC speaks Modbus TCP has no way to read the stations. The config file needs a `[modbus]` table with a `listen = "host:port"` key, including the bracketed IPv6 form like `[::]:502`. Each port also needs an optional `unit_offset`, so that stations on different serial ports map to distinct Modbus unit numbers. A Modbus-only setup should not need a broker. Bad listen strings, units above 255 and unit collisions should be reported with the line and key involved.

Right now ParseConfig reads the top-level name, always reads [mqtt] (against an empty table when it is absent), and then reads each [[port]] through ReadPort. ReadPort pulls integers such as timeout_ms, poll_ms and probe_ms through Section::Integer with bounds and then calls Finish, so an unknown key gets reported. Nothing says "serve Modbus", and a port has no way to shift its station numbers into a unit space shared with the other ports. The Gateway always builds an MqttClient, so a Modbus-only site would still need a broker configured.

I want a top-level [modbus] table. Its presence turns the server on. It has one key, listen, holding a host:port string. I'll parse that in a SplitListen function that is visible outside this file, so other code can reuse it. It splits at the last colon, which keeps IPv6 literals working, and strips one pair of surrounding brackets so "[::]:502" becomes host "::". It rejects an empty host, an empty port and trailing junk, and it allows only ports 1 to 65535. There are two error messages: one when there is no colon or nothing before it, and one for an empty host or a bad port number. A missing listen key gets "missing" on the table's own line. A listen value that is not a string is presumably already reported by Section::String, so I only add the missing-key problem when Find returns null. If modbus is present but is not a table, for example modbus = 502, I report "must be a table ([modbus])" at that key's line.

For MQTT, I add mqttEnabled to Config and set it to true when [mqtt] appears or when modbus is off. That keeps every existing config unchanged and lets a file with only [modbus] skip the broker. The Gateway then checks this flag before it creates the client.

unit_offset is read through Integer with bounds 0 to 254. A station's unit is its number plus the offset. Checking that unit against 255 here alone is not enough, because the bound depends on which stations the gates actually name. So after all ports are read, and only when modbus is enabled, CheckUnits collects the distinct stations of each port's gates. It reports any unit above 255, and it reports any unit already owned by a station on an earlier port, naming that station and that port's line. I use the port's own line and the key port.unit_offset, since the offset is what the user can change. I key the map by unit and keep a pointer to the owning port, so the message can name the earlier port by its line. A pointer into config.ports is fine because the vector is no longer growing at that point.

An alternative is to run the collision check whether or not modbus is on. That would break configs that are valid today, where two ports reuse the same station numbers, so I gate it on config.modbus.enabled. unit_offset still parses without [modbus]; it is just inert. The port default of 502 sits in ModbusConfig, but listen is required anyway, so the default only shows when the table is absent.

Tests should cover each problem case with its line and key: listen missing, no port in the listen string, port 0, modbus not a table, offset 255, a unit above 255, and a collision between two ports. They should also check the successful parses: the IPv4, bracketed IPv6 and hostname forms, mqttEnabled with neither table, with [modbus] alone and with both, and that unitOffset lands on the port.